Several sources, this rules test among them, have drifted from the project's formatting style. Some lines wrap earlier than the column limit requires, and a few wrap later than it allows. Trailing comments are padded unevenly, and short functions and case labels are spread over more lines than needed. The result is that running the formatter over the tree rewrites these files, and the noise then lands in unrelated changes. I want these files to read exactly as the formatter would leave them, with no change to behaviour, so that later diffs show only real edits.

In this test file the code works but does not match the formatter's output. The trailing comments on the `Event` enumerators sit one column further out than the formatter's alignment puts them. The two "the notice" and "the page, asked for by the user" comments have three spaces before `//` rather than two. Three statements are wrapped although each fits on one line within the column limit, or is broken at the wrong place: the `now` computation in `run` with its `duration_cast`, the `Case` for a stale answer from a replaced process, and the range of `KeeperRules::Ended` values in the test that checks each ending has its own words. The cause is probably that these lines were formatted by hand or under older settings. Nothing in the logic is wrong.

I am not adjusting the style settings to match the code. I am letting the formatter rewrite the files, because the settings already describe what the project wants and the other sources mostly follow them. The same pass touches the page keeper, the rules header, the user-action gate and the small window manager in the same way. In `focus_widget` a short function joins onto one line. The nested conditional in `on_terminated` gets re-broken. The `gtk_label_set_markup` call and the `gtk_box_pack_start` loop get wrapped. In the header, the `ending_hung_` comment is aligned with the one above it. The `case` labels in the event loop collapse onto single lines. The lambdas in `starts_with_ignoring_case` and `web_address` are re-broken. The `XWindowChanges` initializer gets column-padded. Doing all of these at once keeps the whole tree consistent in one step and avoids reformatting piecemeal.

The edge cases to watch are the ones where reflowing could change meaning. None of the edits touches a token other than whitespace. The comment text stays word for word. The conditional in `on_terminated` keeps its order: out of memory first, then crashed, otherwise by program. The `if` with an initializer in the `MapNotify` case keeps both its declaration and its condition. The `std::equal` and `std::none_of` predicates are only re-broken and re-indented. I am checking each rewritten line for exactly that, because a stray character in a long reflowed expression is easy to miss.

No new test is needed, since behaviour does not change. The existing cases in this file should all still pass as they are: the notice cases, the hang cases, the navigation-order test, and the check that every `ended_text` is non-empty and distinct. The thing to pin down is that the formatter is now idempotent on these files: running it again leaves them untouched. Once that holds, any later formatting noise points to a real departure from the style.